On the layout drawing, a stock's "remaining length" text can be hidden. If a later piece in the same row runs past the stock's end, that piece is painted over the text and the remaining length can't be read. The remaining length should always stay visible on top of every piece in the row.

Right now `drawLayout` draws the remaining-length text inside the loop over the row's pieces. It is drawn right after the first piece, but only when `stock.freePlacement == 0`, and a `remainingDrawn` flag stops it being stroked twice. Every piece drawn after that paints over it, so a piece that reaches past the stock's end, where the text sits, hides it. I could keep the flag and try to move the call to the last iteration. It is simpler to take the call out of the loop and make it once after all the pieces are drawn. That still draws it once, which keeps the antialiasing benefit the comment describes, so the flag can go. The comment should then talk only about the end view and the warning. The call needs a guard on the row having pieces, because the old code never drew it for an empty row. Free-placement stocks still get no remaining text.

A test should build a stock where a second piece extends past the end. It should check that the "残り" text call comes after the last polygon call.